Opening an existing archive that has zip64 end records does not reliably mark it as using zip64 extensions. The zip64 decision should be based on whether zip64 end records were actually found and used when the directory was read. Otherwise later rewrites of the directory could lose the zip64 form.

Today the file archive decides iUseZip64Extensions from iCdTrailer.useZip64Extensions() or from any central header needing zip64. The trailer check probably only looks at whether the end record's fields are saturated. But readCentralDirectory already knows more. It locates the directory through `place`, and when zip64 records are followed, place.end differs from trailerOffset. An archive can carry zip64 end records even when the plain end record's values would fit, and in that case the trailer-based check probably misses it. readCentralDirectory also overwrites the trailer's offset with place.offset, which muddies any later inspection of it.

So I'll let readCentralDirectory report, through an optional out pointer, whether place.end != trailerOffset. The default is nullptr, so other callers stay unchanged. The flag is set only once the directory has parsed. The file archive then uses that flag together with the per-header check. A test should open an archive that has zip64 end records and small counts, and expect the zip64 flag to be set. A plain archive should leave the flag unset.